When `normvals eval` or `normvals case` cannot write the `--docx` document, the command always exits with status 1. A failure caused by a system resource limit, such as a file-size limit or memory, should exit with 2. Then scripts can tell an exhausted environment apart from an ordinary write error.

Today SaveDocument takes the built bytes and, when they are not empty, hands them to SaveFileAtomically. It keeps only the error text and the NotKept warning. The callers in eval and case then return 1 for any failed write. The system's error number is dropped along the way, so the exit status cannot depend on it. The atomic writer can report its errno through an extra out-parameter. I will pass that through SaveDocument as an optional ErrorNumber pointer that defaults to null, so other callers stay as they are. I will also add WriteFailureStatus, which maps the error number to 2 when ResourceLimitError holds and to 1 otherwise.

A shared helper is better than each command testing EFBIG and ENOMEM itself, because it keeps the rule in one place. When the document was never built, SaveDocument returns before any write happens and ErrorNumber is left untouched. The callers start it at 0, so that case stays at 1. Tests should cover both paths: a write failing with EFBIG (for example under a file-size rlimit) exits 2, and an ordinary write failure exits 1.